Skinned models can be drawn two ways: posed on the CPU, or posed in the lit shader when shaders are enabled. Nothing checks that the two agree, so a mistake in the shader's bone maths could bend a rider's limbs wrongly on shader-capable machines and go unnoticed. That matters because the shader path is the one most players see. I want a rendering check on the software GL driver showing that a posed skinned model covers the same screen area on both paths. It should also confirm that meshes loaded with shaders on are compiled for reuse.

The GL draw tests already run real GL on Mesa's llvmpipe: they check the extension query, the shader programs, and texture uploads by reading back pixels. Skinned drawing through model_draw_posed with a BonePose has two implementations. One moves vertices on the CPU. With gfx_options.shaders set, the bone data probably goes to SHADER_LIT instead. Nothing ties the two together. I want a test that draws one posed model both ways and compares the results.

I compare coverage, not colour. Fixed-function lighting and the lit shader will shade differently, so comparing RGB would catch harmless lighting differences. The depth buffer only records where geometry landed. So I clear depth to 1, draw with depth testing on and culling off, read GL_DEPTH_COMPONENT as floats, and treat any value below 1 as covered. I use a fixed 64 by 64 viewport with an orthographic box from -2 to 2 and depth from -5 to 5, so the triangle stays well inside the frame even when turned. I turn depth testing off afterwards so later tests are not affected.

The model has to make the bones matter. I use one triangle with two bones. The first corner belongs fully to bone 0, the far corner fully to bone 1, and the middle corner is split half and half. That way weight blending is tested too, not just rigid transforms. Bone 1 rests at (1, -1, 0) and turns 45 degrees about z. I build that turn with bone_rotation_from_quaternion from the half-angle cos and sin of pi/8, and bone 0 keeps the identity. I write the same text under two names, cpu.jm and gpu.jm, and call data_free afterwards. Models are probably cached by name, and whether a mesh becomes a display list is probably decided at load time under the current shader setting. Loading each copy under its own setting keeps the two paths apart.

The shader path needs shader_programs_build to succeed before gfx_options.shaders is switched on. I load the model, bind SHADER_LIT around the draw, then unbind it and clear the option, so the global state is back to normal even for later tests. While the model is loaded with shaders on, I also check that its mesh got a display list. With shaders, skinning no longer needs per-frame vertex work, so every mesh should be compiled once.

The test has to show two things. First, the CPU image is not empty: more than 200 covered pixels, so an empty draw cannot pass by matching another empty draw. Second, the two images differ in at most 8 pixels. That allows for rasterisation differences along the edges from float rounding, while any real skinning error, such as a wrong matrix order or ignored weights, would move the far corner and change many more pixels. The failure message reports the covered count so a mismatch is easy to judge.